The Form1 window does not open centred on the screen. Once the window manager adds its frame and decorations, the window sits off-centre. It should appear centred in the screen's available area, measured by its outer frame, so it looks right on every desktop.

Today Form1 places its controls and connects its rules, but nothing in this header positions the window as a whole. The real frame size is probably only known after the window manager decorates the window. So any centring done before show() is based on the client geometry and comes out off by the title bar and borders. I plan to add a private CentreOnScreen() that uses the frame geometry against the screen's available geometry. I also plan to override moveEvent(QMoveEvent*), because the window manager's first placement arrives as a move. There I can centre again once the frame is real.

To avoid fighting the user, a centredByFrame_ flag makes the re-centring happen once. After that, user drags pass through untouched. The call that centres the window on its first move would set the flag before moving, since the move it triggers raises another moveEvent. A test should check that the first move centres the frame in the available area and that later moves leave the position alone. The .cpp side still needs the implementation and the QMoveEvent include.